The fake host used by the update tests can only fail a disk per kind of call: the Nth open, read, seek, data write or command write, or after some number of bytes. It cannot say "fail at the Nth thing done to this disk", so we cannot sweep a fault across a whole update. We need faults counted over every operation of a disk: an I/O error, a short write, a write that claims success but stores nothing, and an unplug that lasts. Flush should be able to fail too. Sweeps must also run fast enough to repeat many hundred times.

Today each Disk in TestHost carries separate Fault counters: openSeen, readSeen, seekSeen, writeSeen, commandSeen. Each is bumped by Fault::Hit only when its own kind of call runs, and sometimes only under conditions: the read fault is checked after the presence and size tests, and the data write fault only at dataWriteFaultOffset. That works for tests aimed at one step. It cannot express "the 37th call on this disk fails", and that is what I need to walk a fault through every step of an update. Flush always returns true and only records an event. Nothing in the fake can model a device that acknowledges more than it wrote.

I want one counter per disk, operationSeen, bumped at the very start of OpenDisk, Seek, DiskRead, DiskWrite and Flush, before any other check. That way failed operations are numbered too, and the numbers line up one to one with the disk's event log minus closes. I expose that view as OperationsOf, so a test can count the operations of a clean run and then sweep a fault index over that range. I split Fault::Hit into a pure Covers(call) test that Hit now wraps. The new faults (ioFault, shortWriteFault, lostWriteFault, unplugFault) take the operation number instead of keeping counters of their own. Adding more per-kind counters would not help here, because a sweep needs a single index space.

The meaning of each fault needs care. NextOperation applies unplugFault itself: it clears present, so the covered operation already sees a gone disk, and so does everything after it, since nothing sets present back. ioFault fails the call with EIO (kIoError) only when the disk is otherwise reachable. For a command sector the error stays the existing {Other, 5}. shortWriteFault makes DiskWrite report length/2 through a new stored out-parameter. WriteTo then advances position and sets *done by stored rather than by length, and Store writes only that half. lostWriteFault reports the full stored count and skips Store, so bytesStored does not grow and vanishAfterBytes is not tripped. A short or lost command sector is recorded as ok but never reaches TakeCommand, because half a command is no command to the calculator. Flush now counts as an operation and can fail with kIoError, or with kGone when the disk is absent. Its record carries ok. The Record calls for writes log the stored length, so the log shows what actually landed.

Tests also need to tell a finish command that was written apart from one the calculator actually took. So TakeCommand bumps finishTaken when it handles 0xBEC1, next to where it clears present.

Speed matters because a sweep repeats a whole update once per operation index. ByteAt looked up the page map for every byte, and Store did the same per byte. I replace ByteAt with CopyOut, which walks the range a page at a time: a memcpy from a stored page, or PatternByte fill for an untouched one. Store splits on page boundaries the same way, still seeding a new page with the pattern before copying into it. DiskBytes and DiskRead use CopyOut. The header declarations of DiskWrite, CopyOut, NextOperation and the new Disk fields change to match.

A test should pin that OperationsOf of a clean run has as many entries as there are distinct fault positions, and that each fault fires at exactly that index. It should check that a short write leaves the second half of the range with its old bytes and reports half in done, and that a lost write leaves the disk bytes unchanged. It should check that an unplug stays in force for later opens. And it should check that finishTaken stays at zero when the finish sector is short or lost.